The comment above the metadata text copy no longer matches the code. It says the buffer is filled with memcpy and memset, and it states a fixed share of the read's cost that nothing in the code backs. The comment should say plainly what the copy does and why it is done this way.

The copy sizes m_text once to offset + text.size() + 1 + MetadataPadding and memcpy's the sample's prefix into it. The comment says memset fills it as well, but no memset appears in the code I can see. The trailing NUL and padding are probably zeroed by the resize, if m_text is a byte vector whose new elements are value-initialised, so I still need to check that. The comment also puts a number on the cost of element-wise inserts. That figure reads like a measurement, and the code itself does not pin it down. I'll keep the real reason for the approach: inserting the char text into the byte vector element by element copied it one byte at a time. I'll state it without a percentage and drop the memset mention.

Only the comment changes here. Alongside this, the other tools are sharing one metadataText helper for finding the payload text, so this comment should not claim more than the code here does. Nothing here needs a test. If one exists, it should still check that the byte after the text and the MetadataPadding bytes are zero.